The spectra figures still call a separate multi-curve plotting entry point, while the plotting layer is moving to a single `linePlot` that takes either one array or a set of curves. Figure 8, with the green signal response and the red dashed total output, must keep drawing the same way. The title call should be reformatted to the wider line width the sibling files now use.

Today `outputSpectra` selects figure 8 and hands two curves to `gfx::linePlots`: `sigfreq` in green and `outtotalfreq` in "red--", both over the `axis` built from `f`'s first `Fs` elements. Elsewhere in the same file, a single curve goes through `gfx::linePlot(sigfreq)`. I want both kinds of call on one entry point. I will pass the curves as an explicitly typed `std::vector<gfx::CurveGroup>`. A bare nested braced list handed to an overloaded `linePlot` could probably be read as something other than curve groups, such as an attempt to build a `NumArray`. Naming the type keeps overload resolution unambiguous. The curve order, colours and line styles must stay exactly as they are, so the red dashed total still draws over the green signal.

The title call in `normalisedSpectra` only needs re-wrapping. Its text and the `rt::numberToText(respeak)` piece stay the same. A test should check that figure 8 still gets two curves of the same length as `axis`, with the same styles in the same order. It should also check that the figure 5-style title strings come out byte-for-byte unchanged. Any other callers of `linePlots` probably need the same update, and that still needs checking.